The monitor is about to keep a history database between runs, and the platform file helpers cannot support that yet. They cannot say where per-user program state belongs. They cannot make a missing folder chain with private permissions. They cannot move a damaged file aside without clobbering another file.

The header's helpers include write-temporary naming, leftover cleanup and DeleteFile. None of them finds the per-user state location, builds nested folders, or renames a file. The history store (its test puts the file at state/vantor/history.sqlite and expects a damaged file to be moved aside) needs all three.

I'm adding StateFolder. It follows XDG: it takes $XDG_STATE_HOME when that is set and absolute, and otherwise falls back to ~/.local/state, then appends the program name. It does not create the folder, so the caller decides when to call MakeFolders. MakeFolders recurses up to the first existing ancestor and creates each missing level with mode 0700, since history holds player names. It treats an existing folder, including one lost to an EEXIST race, as success.

MoveFile is a plain rename(2) rather than QFile::rename. It refuses when the target exists, checked with lstat so a dangling symlink also counts as present, because rename would silently replace the target. It never copies, so a move across file systems fails. Each failure message carries both paths and the reason.

Tests should cover:
- a relative XDG value falling back to the home path
- nested folder creation and the resulting mode
- a refused move onto an existing target
- a missing source